The test helper's record shows a child's pid but not its process group. Without it, the runner tests cannot confirm that a started program leads a group of its own, and so that a stop reaches the whole group. The record should also carry the process group, so a test can assert it equals the pid.

The helper's `record` mode writes a JSON object through `DescribeSelf`. It holds argv, the environment, the working folder, the open descriptors and the pid, and that is all it says about identity. The stop test in the runner suite reads only the pid and waits for that process to be gone. That proves the child ended, but not that it sat in its own process group. The runner's stop probably counts on that group, so a child left in our group would still pass the test.

I'll record `getpgrp()` as "pgid" next to "pid", both as long long so the test can compare them directly. I'll also update the header comment that lists the record's fields. The stop test should then assert that pgid equals pid before it waits for the process to vanish.